The broker check's client-certificate support is only tested by pointing the key setting at a file that is not a key. Nothing proves that a real client certificate with a password-protected key gets through to a broker that requires one, or that a wrong key password is reported clearly. We want coverage of both, plus a check that leaving client authentication off fails against such a broker.

Today the test broker offers a plain port, a TLS port and a TLS port whose certificate names another address. None of them asks for a client certificate, and every key is made with -nodes, so no encrypted key exists. The only client-auth test sets TLS_Client_Auth_Key to ca.crt and expects Outcome::tls_files. That shows an unreadable file is caught before connecting. It does not show that TLS_Client_Auth_Key_Password reaches the TLS layer, or that a working certificate and key pair is accepted end to end. First the fixture needs a client_auth_port that sets require_certificate, and a client.crt signed by ca.crt with extendedKeyUsage=clientAuth. Its key should be encrypted with a key_password constant that tests can read. The server, elsewhere and client certificates can all come from one issue helper, which takes -nodes or a -passout option. Smaller EC keys speed up setup.

The test then replaces the old one and runs three checks against the same document. With the right password it expects ok(). With "wrong" it expects tls_files and the exact message "The TLS files cannot be used: the client key cannot be read (wrong key or key password)", because that wording is what users will see. With TLS_En_Client_Auth turned off it expects failure only, since the broker ending the handshake probably doesn't map to one stable outcome. The check code itself may still need a look, to confirm the password is really passed to the TLS layer and to produce that message.